The simulator now splits chips into Intel-set and AMD-set parts. Only the Intel-set model has a status register, so the test session helper no longer has a direct way to read the status register that tests check. Tests still need to assert the status register after command sequences and on busy-chip refusals, and they should fail clearly if they are pointed at a non-Intel chip.

The test `Session` exposes `chip()`, which returns the simulator's chip as a plain `flashsim::Chip`. The sequence and busy-chip tests call `session.chip().statusRegister()`. Since the Intel-specific behaviour, status register included, now lives in `flashsim::IntelChip`, that call probably no longer compiles against the base type. I'll add an accessor next to `chip()`, called `intelChip()`, that returns the same object as a const `IntelChip&`. That needs an include of "iolib/sim/IntelChip.h".

I use a reference `dynamic_cast` rather than a `static_cast`. If a test uses it on an AMD-set session by mistake, it throws `std::bad_cast` and the test fails visibly, instead of running into undefined behaviour. I keep `chip()` for what every part shares, like `array()` and `isLocked()`, so only the status-register asserts switch over. The tests to update are the sequence test's status check and the busy-chip test's check of 0x00.